The simulated sensors can only be told to stall for good, fail a fetch, or be absent. That is not enough to exercise cameras that are lost mid-take. I want the simulation text to also describe a camera that is unplugged rather than just silent, and one that comes back after a pause. Takes can then be tested as a user would see them: the other cameras keep recording. Malformed or contradictory texts should still be refused with a reason.

Today ParseSimOptions understands N, absent=C, stall=C@F, failfetch=C@F and seed=S. For stall, ParseCameraAt fills in the slot and count, and the count goes into stallAfter. A stalled camera never recovers, and nothing marks whether it went silent or the device vanished. The engine tests now expect a lost camera to carry a deviceGone flag and possibly a backAt frame, so the simulation needs to produce both cases. I'll make unplug=C@F share the stall branch, setting stallAfter and also unplugged. A new resume=C@P sets resumeAfter. This fits better than a separate fault field because an unplug is a stall plus a marker. The error text lists the new keys.

One edge case: resume without a stall or unplug of the same camera means nothing. After the loop I'll reject it with a message naming the camera. The options struct probably needs the unplugged and resumeAfter arrays, with resumeAfter defaulting to negative.

The parse test should check that stall=2 leaves unplugged false. For camera 3 it should check stallAfter is 7, unplugged is true and resumeAfter is 40. "2,unplug=2" (no @F) and "2,resume=1@5" (no stall) must both be refused.